When the checksum cache is damaged, or cannot be saved, the search still gives the right rows, but the only sign of trouble is a line written straight to stderr from deep inside the cache code. A GUI or any other caller of the search can't show it. Callers can't tell which warning belongs to which search, and the tests have to capture stderr to check for it. The search result itself should report these warnings: read problems with the result, save problems once the background save has ended. The command line should still print them as "pelimor-find: warning: …".

Today the digest cache reports a damaged file, or a save that fails, by writing to stderr itself. The tests prove it by capturing stderr and counting newlines. The result has no field for it. cacheWriting is a bare shared_ptr to a jthread that runs writePrepared and returns nothing, so anything the save runs into is either printed or lost. The cause is that the cache talks to the terminal instead of to its caller. The fix is to collect what it would have said and carry it in the result.

There are two moments. A load problem is known as soon as the DigestCache is built, so runDuplicateSearch can take the cache's warnings into SearchResult::warnings right away. A save problem is only known after the writer thread finishes. So the thread needs a small owner that runs a function returning the warnings, keeps them, and hands them out after a join. That owner must start the thread in its own constructor body, not through the base constructor, because the thread writes into members that must exist first. Its destructor has to join before those members go. The command line gets one warn helper. It prints the search warnings before the rows and the save warnings after the rows, since it waits for the save anyway.

The tests should pin down these cases. A damaged cache gives exactly one result warning that names the cache file and the reason, and the rebuilt save then gives no warnings. An unwritable cache folder gives no early warning but one save warning saying it "could not be saved", and the rows are unchanged. The command-line program should print "pelimor-find: warning: the checksum cache <path> was not used" and still exit 0.